The engine's UCI option handling ignores UCI_LimitStrength. Any UCI_Elo value immediately weakens play, even when the GUI has not asked for limited strength. GUIs expect Elo to take effect only when UCI_LimitStrength is true, and full strength otherwise.

Right now setOption parses "UCI_Elo", reads the value as unsigned so negative input lands above the range, clamps it to between 1000 and 2600, and calls setStrengthElo directly. There is no handling for "UCI_LimitStrength", so a GUI that sends UCI_Elo with the limit switched off still gets a weakened engine. The order of the two options is arbitrary, so I have to remember both: the requested Elo and the limit flag. Each setter then calls setStrengthElo with requestedElo when limitStrength is true, and with MaxStrengthElo otherwise. That way the result is the same whichever option arrives first. I keep the existing clamp and the unsigned-read behaviour unchanged.

The new members requestedElo, limitStrength and MaxStrengthElo still need declaring. Their defaults matter: limitStrength should probably start false, and requestedElo at some sane value. The "option" lines the engine prints for the uci command should also advertise UCI_LimitStrength, which I still need to check. Tests should pin down four things. Elo without the limit gives full strength. Enabling the limit applies the stored Elo. Disabling it restores full strength. Values that are out of range or negative clamp as before.